tunecalc's output shows only the DDS clock, the DDS output figure, the colour, the report text and the overflow flag. It never says what frequencies the report's tuning words actually produce at the RF output. The user is left to work out the real setting frequency, the four WSPR tones, the tone step and its error, and whether a WSPR decoder can still follow that step. Both the plain terminal output and the JSON object should be able to carry these figures. When they are not available, the JSON should show null and the plain text should leave them out. Existing callers should keep working unchanged.

Today JsonOutput builds a single object with clock, ddsFreq, colour, results and overflow, and a member that was not produced comes out as null. PlainOutput prints the clock and output lines, a warning when the colour is red, and then the report with its line ends normalised. Neither function knows anything about the actual frequencies. The core now provides ActualFrequencies, probably filled in by CalculateActual, along with ActualFiguresText, which renders those figures as terminal lines. The gap is purely on the output side. I'll give both functions an extra std::optional<ActualFrequencies> parameter that defaults to std::nullopt in the header, so existing call sites still compile and behave as before. The one exception is that JSON always gains the "actual" member, which stays null when the figures are absent.

For plain text I could format the figures here, but ActualFiguresText already exists and the GUI tooltip uses it too. Reusing it keeps the terminal and the tooltip word-for-word identical. I'll append an empty line, a heading, and that text after the report. This lands after the final newline fix-up, so the report still ends in exactly one line end before the blank line.

JSON needs numbers that round-trip exactly, not the fixed-decimal strings used for display. I'll write a small JsonNumber that calls std::to_chars with no format argument, which gives the shortest representation that reads back as the same double and is independent of locale. A 32-byte buffer is enough for any shortest double. NaN and infinity would not be valid JSON, but the core gives only finite values, and I'll note that in a comment rather than guard against it. JsonActual writes settingHz, settingErrorHz, the four tonesHz as an array, stepHz, stepErrorPercent, centreErrorHz, decoderLossDb, and a boolean decodable. decoderLossDb becomes null when it is empty, which covers both "cannot follow" and "not measured". The header comment needs updating to describe the new member and the number form, and the file needs <charconv>.

Tests should check several things. With no actual figures, the JSON ends with "actual":null. With figures present, every key appears in the stated order, decoderLossDb is null when it is empty, and a value like 1.46484375 comes out exactly with no padding. The plain output should match its previous form when no figures are passed. When figures are passed, it should gain the blank line, the heading, and ActualFiguresText's lines. The overflow case is worth checking too, where the report already ends with its own line end.